In the WebAssembly build, allocating the conversion records costs the full size of every pattern and sample record up front. This happens even when a file uses only a few of them. calloc there writes zeros over every page, so the memory is claimed whether or not a stage ever fills it. Pages of the records should cost memory only once a conversion actually fills them, on native builds and in WebAssembly alike.

Today kzmalloc takes the pattern and sample records from calloc and the song record and slot map from malloc. The header comment relies on calloc leaving untouched pages unclaimed, and convertkzm accepts records that are "new or cleared". In WebAssembly that assumption breaks, because calloc writes zeros across the whole block. I'll switch the two calloc allocations to plain malloc, with KZM_MAXPATTERNS * sizeof(IMPP) and KZM_MAXSLOTS * sizeof(IMPS) for the two big ones. Records then come back uncleared, so kzmclear becomes mandatory before every conversion, the first one included. I'll tighten convertkzm's contract to "records that kzmclear has cleared" and reword the struct comment to match.

Every caller has to change with it. The dialogue path needs kzmclear(&r) just before convertkzm. The worker's paths probably need the same and still need checking, and kzmworkerinit also sets up the page file layer there. One thing I need to confirm is that kzmclear itself zeroes only what the stages and writer expect zero, and not the whole pattern array. Otherwise the saving disappears. A test should convert a file on freshly allocated records and get the same output as on calloc'd ones.